The mouse wheel does nothing over the plot. Turning it should scroll the depth window, and with Ctrl held it should zoom about the depth under the pointer, as desktop users expect. Touch pads, which send fractional steps, must behave the same as whole wheel notches.

SurfaceView currently turns mouse presses, moves, releases and left double clicks into signals carrying twips coordinates, but it has no wheel handling at all. Wheel events over the plot are therefore ignored. I want the view to report whole notches, with the modifiers and the pointer's y in twips, and leave the depth arithmetic to Dipmain, which connects it to a Picture3_Wheel slot. Doing the scrolling and zooming inside the view would tie it to the project, which it does not know about.

A notch is 120 eighths of a degree, and touch pads send smaller deltas. I keep the leftover in a wheelAngle_ member and emit only when a full notch has built up. Integer division truncates toward zero, so a negative remainder is carried correctly. I accept the event so it does not propagate. The test should check that one notch scrolls one tick, that two half notches together make one notch, and that Ctrl zooms to a fifth less of the window while the depth under the pointer stays put.